The test BodiesAreCappedAt64MiB can fail on a busy or slow machine. Serving 64 MiB can stall long enough to trip the default stall limit, so the test fails on a timeout instead of checking the 64 MiB body cap. It should test the cap reliably.

Right now the test sends every case through the shared get helper, which probably uses the default ProxyLimits. When the machine is loaded, a 64 MiB transfer can stall for a while. The default stall limit then ends the request, and the failure text no longer ends with the expected "larger than 64 MiB" message. The at-cap case could also fail before it gets its full body. That default stall limit is not what this test is about.

I'll make a local ProxyLimits here with stall_seconds set to 600 and a small lambda that calls perform_proxy_request with it. I'll use it for the over-cap cases and for /at-cap. I'm keeping this local rather than changing get or the default, so other tests still run under the normal limits. The body cap stays at its default, so the test still checks the default cap. A short comment should explain the choice.